The Qt dialog's form test keeps its own hand-written copy of every control's name, parent, place and caption. The Win32 side checks against a separate description of the same form, so the two can drift apart without any test noticing. The test also inspects the dialog without showing it, so a label whose text in the real font runs past its neighbour or the dialog's edge still passes. I want the Qt dialog checked against the one shared description of the form, and checked as it actually shows: nothing clipped, and no unintended overlaps.

Today the test walks a local Placements table. For each entry it finds the widget by name and compares its parent's objectName. If the entry's width is 0, which marks a label, it compares only pos(); otherwise it compares the whole geometry(). It compares the text only when the entry carries one. The dialog is never shown for this, and nothing checks the dialog's own name. The table duplicates the form's shared description, which the Win32 probe now also reads through BoundsInForm, so that description is the single place the form should be stated.

I'll drop the table and iterate the shared description, SpotSetForm().controls, instead. First I check that dialog.objectName() matches form.name. The description holds names and texts as string_views, so I need a small qText that builds a QString from data() and an explicit size rather than assuming null termination. I'll also add a rectText helper, so that a failing geometry comparison prints the actual rectangle and not just "not equal".

The special cases now come from ControlKind rather than from a zero width. Label and PathLabel size themselves to their text, so for those only the top-left corner is compared. A PathLabel shows the settings' path, not the caption the form gives it, so its text must not be compared. RadioGroup, Panel, ScrollBar and SpeedButton also stay out of the text check. The old table had no text for scroll bars, panels and the speed buttons, and I'm unsure that textOf reads a radio group's caption the way the description stores it. I'll leave those four kinds out and check afterwards whether their captions are pinned down elsewhere. Before comparing, I show the dialog and wait for qWaitForWindowExposed, so that label sizes come from the fonts actually in use.

The second test is the real gain. With the dialog exposed, I recurse from the dialog through every visible child widget. Recursion over a lambda needs std::function, and therefore <functional>. Each widget must lie wholly inside its parent's rectangle. Mapped to the dialog, it must also lie inside the dialog's client rectangle, which starts at 0,0 with the dialog's size. Among visible siblings, any two whose geometries intersect are a failure, with one exception: the description says that a control lies over another. That is the case for the panels sitting inside the image-mode and wav radio groups. liesOver looks that relation up by name in either direction.

There are some edge cases. Radio groups create child buttons with no objectName, so the trace calls them "an item of" their parent rather than printing an empty name. To visit each pair once, I compare only where other < widget by pointer. Hidden widgets are skipped, since a hidden panel over something is harmless. The clipping check applies at every level, so a check box clipped by GroupBox2 shows up as well as one clipped by the form.

Both tests close the dialog at the end. What they must pin down is this: every control in the description exists with its name, parent and place; captions match wherever the widget shows the form's text; and as rendered, no label outgrows its parent or the form, and no siblings overlap except where the description allows it. A too-long Japanese caption should fail here, not go unnoticed.